The crash-recovery tests read a WAL file's raw contents and size, and they assume the file ends at the last record. The log writer now writes zeros ahead of the log's end, so these tests misread the log. A "torn tail" truncates into the zeros instead of into a record. The tests should see only the real log bytes.

In this crash test, slurp reads the whole file through an ifstream. The TornTail damage stats the WAL and truncates it to st_size minus 3. Both treat the file's length as the log's end. The writer now keeps zeros written past the last record, so the file is longer than the log. Cutting three bytes off st_size only trims zeros, and no record gets torn. The test then expects a "torn tail at the end of" message that recovery never reports. The last-record offset also depends on what slurp returns.

The other test files are all moving to a shared helper, kyrel_test::log_bytes, from wal_log_bytes.h, which returns a log's bytes without the zeros written ahead. I'll make slurp a thin wrapper over it. That keeps every current caller in this file unchanged. TornTail will take its length from the slurped log and truncate to that size minus 3, after asserting the log has at least 3 bytes. The other damages probably already work on record offsets and should carry over, but I still need to check them. The test should confirm that the truncate now really tears the last record.